The test reference for the tips still spells out every win kind by hand: it lists the eighteen paid marks one by one, calls each row evaluator by name, hard-codes the green double's in-force check, and writes out the cells and levels of the two card bonuses. The game code now describes win kinds in one shared table. The reference should take each kind's facts from that same table, so that a kind cannot be added or changed in one place and silently left stale in the other. It should still work out its answers by its own independent route.

Today the reference tip walks the line settings between each line's lo and hi bounds and every open hole. For each trial it calls Geel_Op_Rij, Rood_Op_Rij, Wit_Op_Rij and Groen_Op_Rij in turn, and Groen_Op_Rij_Dubbel when Green_Double_Active is set. Each count from 3 to 5 is paid through Pay with that kind's level and Got3/Got4/Got5 marks, and the green double also sets Green_Double_Used. Then come the two bonuses. The main bonus is checked when Red_Level is 9 and Main_Bonus_Paid is clear, with five lit cells named by line and column. The extra bonus is checked the same way on Green_Level. After every hole the eighteen marks are put back through the Mark pointer table and Save/Restore. Those eighteen marks, the seven kind indices and both bonus patterns are facts the game code now keeps in its table of win kinds. So the reference repeats them by hand and can drift from that table.

I want the reference to read each kind's zone-independent facts from Win_Kinds. That means its level, marks, in-force flag, the extra mark it sets, its bonus counter and its bonus cells. Judging by Rule_Of, Marks_Now and Pattern_Now in the other files, the production path could go further and answer rows through the card masks with Zone_Result. I don't want that here. If the reference shared the evaluation rule, it would only check itself. So the row count still comes from the record's own evaluator, called through the table's member pointer. Bonus cells are still tested one by one through Hole_State and Card_Numbers, now walking a cell bitmask where bit line*10+column marks a cell. Only the catalogue is shared, not the computation.

The loop over the table has to keep the old meaning exactly. Rows come before bonuses in table order, which matters because marks set by a row are visible to later kinds in the same trial. The value slot is the kind's enum value, so I need to check that Win_Kind numbers yellow through extra bonus as 1 through 7, matching the old hard-coded indices. A null In_Force means the kind is always tried; only the green double should carry one. For a bonus, Marks[0] is its paid flag and Level is the red or green level that must be 9. I need to confirm the table points the main bonus at Red_Level and the extra at Green_Level. The unused mark slots of a bonus must be null, and the list of marks to save has to skip them.

That list is built from the table: every non-null mark plus each Also_Marks. It should come to eighteen, fifteen row marks plus two paid flags plus Green_Double_Used, which is what the old code restored. I keep the saved values in a plain vector beside the pointers and restore after every hole, as before.

Beyond the table, I move the small helpers onto the shared ones. Clamp16 gives way to Saturate16, and the scattered static_casts to Integer give way to To_Integer. I need to check that Saturate16 clamps to the same 32767 and -32768 bounds and accepts the long sums used when totalling the seven kinds, and that To_Integer is a plain conversion for these in-range values. The header with the win kinds table has to be included here.

The tests should pin the reference against the production tips across the cases the table now drives. Those are the green double both in force and not, each bonus open, already paid, and at a level other than 9, and bonus counters above 32767 so saturation shows. Boards where one hole completes both a row and a bonus pattern matter too. I'd also check that restoring the marks leaves the record unchanged after a full reference run.